Two of the numbers that decide how JSON work is split across threads live apart from the shared tuning constants. The records-per-thread minimum sits in the JSON header, and the large-document threshold for the repeated-key check is a bare literal inside the parser. Neither records a measurement. Please gather them with the other tuning numbers, each with the bench_statefile result that justifies it, and restate the helper-thread comment against the 3.0x load target.

The tuning-constants header promises that each number sizing threaded work carries the measurement that keeps it, but two do not follow that. The JSON header defines jsonRecordsPerThread at 512 with no reason given. parseJsonObjectInto keeps a local qsizetype largeDocument of 1 << 20 and runs the repeated-key check beside `use` when data.size() is at least that. I am moving both into the tuning header. The threshold becomes a std::size_t there, so the parser casts data.size() to std::size_t. A QByteArray size is never negative, so the comparison still means the same thing, and a document of exactly 1 << 20 bytes still counts as large. I also rewrite the maxLoopHelperThreads comment so it cites the 3.0x load target and the single-thread readings, not speedup ratios.

The JSON header has to include the tuning header so that jsonRecordsPerThread still resolves wherever it is used. I still need to check that nothing else declares a conflicting name. Behaviour should not change. A test worth keeping pins the boundary: a document just below 1 << 20 bytes takes the one-thread path, one at the threshold takes the two-thread path, and both report repeated keys the same way.